When a dialog runs from a script or from typed answers, an answer the dialog itself turns down is silent. Examples are an "ok" that leaves the dialog open, or a "set" whose value the dialog's own check rejects. The dialog's error text sits in its error tile, and nobody sees it. A reader of a script's run cannot tell which answer was refused. Print the dialog's error text right when the refusal happens, before the next answer is read.

Today dlg_run reads each line and registers any hidden value with host_io_add_secret. It then hands the line to answer and loops until the dialog is done. The header comment says a wrong answer, meaning one the text form itself rejects, is refused and recorded as a fault in a script. A refusal that comes from the dialog is different. It happens when the dialog's own action keeps it open and writes a message into its "error" tile, and nothing surfaces that. The text only shows up if someone types "show". So I take a snapshot of the error tile's trimmed text before answer and compare it after. I read it through d.keys and dlg_tile_value, and a missing tile gives an empty string.

Only "ok" and "set" can trigger the dialog's checks, so I print only for those verbs, and only while d.done is false. For "set" I print when the error text is non-empty and has changed. Otherwise an old message would repeat on every later set. For "ok" any non-empty error counts, because the dialog stayed open and an unchanged message is still the reason. Output goes through host_io_print with a "*Refused*" prefix. I record no fault, since the comment only promises printing. Tests should cover four cases: an ok that leaves the dialog open, a set turned down with a new message, a set that leaves an old message unchanged (nothing printed), and a dialog with no error tile.